The in-game Help describes only the game's original features. It never mentions pausing a round (the P key, the Pause key or File > Pause) or the new Settings dialog under Edit, which offers colour-safe discs and auto-pause. Players who read Help cannot find these features. Help should gain a section that explains both of them and makes clear that neither one changes the scoring.

Today the Sections array holds seven entries. Each entry is a translatable heading and one paragraph, and the last entry is the Icon Credit line. Help::headings() returns a fixed array of seven, built from helpContent(). I want to add an eighth section, "Pause and Settings", after the credit line. That keeps the seven original sections and their offsets exactly as they are, and it means the existing translations for them stay valid. The cost is that the credit stops being the last paragraph. The comment therefore has to change so it no longer claims the credit ends the help, and the array size in headings() has to move to 8 along with the declaration, which probably sits in the header.

The tests then need updating. textUpToCreditLine can no longer take the credit as the rest of the text, so it should cut the credit off at the next \r. The count of \r\r goes from 13 to 15, and the text should end with the new heading and its paragraph. englishText needs the full new paragraph. headingPlaces needs an eighth row at offset 990. The bold-blue tally grows by 18, which is the length of the new heading. Translators will see one new heading string and one new body string to translate.